Today the SQL rewriting passes read tokens straight out of the editor's token vector. When a pass looks past the end of a statement, for example after a truncated or malformed query, it reads memory it does not own. Reads past the end should see nothing. A bad statement should fail on its own and should not bring down the host process.

In this file, textOf and the qualifier lookup in planLazyLobs index e.tokens()[k] directly. textOf runs from `from` up to `to` and never checks k against e.size(). The qualifier read comes after e.next(k + 1), and next can return size() when no significant token follows. If anything like e.name(k) is true at that point, or a caller passes `to` beyond the end, the vector is read out of bounds. Putting a bounds check into each caller would mean repeating it at every site in every pass. So TokenEditor gets a const at(i) that returns an empty Space token past either end. Its mutable operator[] gets a check that raises an internal error instead.

Here I only swap e.tokens()[k] for e.at(k). I leave `to` as it is and do not add the `k < e.size()` guard that some other textOf copies have, because at() already makes the extra reads harmless: each one adds an empty string. Every other pass that indexes tokens() needs the same swap. A test should run a statement that ends right after the table name or alias. It should check that the qualifier comes out empty, or that the statement is rejected, and that nothing reads beyond the tokens.